The download group state record and the download callback interface are nested inside the exported download manager facade. Internal code, such as the download group and the proxy, has to include the whole facade header to use them. They should live as standalone records that internal code can depend on directly, without pulling in the facade.

Today CDownloadManager declares GroupState, with downloadPath and a shared groupInfo map, along with GroupInfoMap and ICallback inside its own class. Its source file defines the GroupState constructor and uses static_asserts to pin those two members' types. That is why CDownloadGroup and CDownloadManagerProxy reach through CDownloadManager:: and include its header. I am moving the record and the callback into their own headers, DownloadGroupState and IDownloadManagerCallback. The facade keeps aliases, so the main program still compiles against the same names.

Once the record moves, the defaulted constructor definition and the layout asserts for GroupState have to go with it and sit next to the new definition. They should not be dropped, and I still need to check that the new header keeps the constructor exported. The FileDownloadDetails asserts stay here. I also need to rewrite the group's and proxy's signatures and members to use the new types. A build of the main program against the aliases should confirm that the layout is unchanged.